The machine tool's `show` command has a test for the events of a run, but nothing checks that it reports a machine's disks and services as they stand now. After diskpart deletes a partition or net stops a service, `show` should reflect that. The service should read as stopped, and the cache partition should no longer be listed while the NTFS C: partition stays. Without a test, stale or cached state in `show` would go unnoticed.

Today the tests check that `show` lists run events. No test checks that its disk and service sections read the machine folder as the emulated tools leave it. I want a test that builds a profile from `BaseProfile` with an `ExpressCache` service marked running and an extra cache partition of 2048 sectors appended to disk 0. It should confirm that `show` prints the service line as "running" and lists a "cache" partition. Then it writes a diskpart script to the host path for C:\Temp\s.txt that selects disk 0, selects part 3 and deletes it, runs diskpart.exe with /s, and runs net.exe stop ExpressCache. Finally it runs `show` again.

The test asserts exit code 0 from both tools, so a failing tool stops the test there instead of producing confusing output mismatches. It checks the exact padded service line with "stopped", checks that "cache" is gone, and checks that the basic NTFS C: partition line is still there. That last check matters because it catches a delete that removes the wrong partition. Part 3 is probably the appended cache partition, but the base profile's partition layout still needs a look to confirm that. The process-launching support now builds a Windows environment block and uses CreatePipe for the child's output. That is probably what lets the test start diskpart.exe and net.exe from QZU_PROGRAM_DIR.